The flash session reads the firmware file with no size limit. The whole-chip erase timeout is fixed at 30 seconds. The final record can also reach the updater while the serial port is still held. Wanted: firmware files that are far too large for any listed chip are refused before they are read. The erase timeout should be adjustable for tests. The final record should go out only after the port is released, so that the updater can start a new run on reading it and find the port free.

Today the session header holds only noAnswerMs, compress, chipListPath and host timing. The whole-chip erase timeout is a fixed constant in the session code. The firmware and chip list are read whole, with no bound. I'll move the erase timeout into SessionSettings as chipEraseMs with the same 30000 default, so the tool's environment handling can override it. For the firmware bound I'll use a ratio to the largest flash in the chip list rather than a fixed byte limit. A fixed limit would either be too small for big chips or too loose for small ones. An S3 record carrying a single byte, with CR LF, takes 18 bytes, so I allow 20 per flash byte. That leaves margin and still refuses absurd files before reading them.

The function comment on RunFlashSession also has to say that the final record is sent after the port is closed and its claim released. The session code then has to close the port before reporting. The test harness should record whether the borrowed port is still open at each record. It should expect it closed at the last one, and a test should also check the chip-list format change.